When the host bypasses the plug-in, the notes it has already started do not end. Timed notes wait out their length, the sequencer's sounding notes get no note-offs, and note-offs, controllers or a reset that are still queued stay stuck until playback resumes. Downstream synths are left with hanging notes. While bypassed, the plug-in should start nothing new and end every note it started, as soon as the output buffer has room. The host's own MIDI should pass through, and after the bypass playing should carry on from there.

Today the MIDI engine only runs through renderMidiBlock, which is called from processBlock. It steps the sequencer, plays timed notes and drains the queue. A bypassed block never reaches it, so the processor probably falls back to JUCE's default bypass handling and the engine does nothing. Anything that would end a note stays where it is. I can't reuse renderMidiBlock for bypass, because it steps the sequencer and sends note-ons. Clearing the queue is wrong too, because that throws away exactly the note-offs and controllers that are needed.

So I am adding a separate entry point, renderBypassedMidiBlock, that the processor's processBlockBypassed reaches through endEveryStartedNote. It returns at once when hasPendingMidiWork says there is nothing to do. Timed notes end immediately instead of waiting for their length. Each one gets a note-off through tryAddMidiMessagesWithoutWaiting, is marked not alive and moves into retiredTimedNotes. I expect that list has its capacity reserved, and a jassert guards it. The note-offs join the queue first and go out with it. The sequencer gets silenceFromAudio and is not stepped. A reset that is already running continues, and a requested reset starts. The queue drains only once no reset is left, so the order stays the same as in a normal block.

Draining keeps everything except messages that start a note: a three-byte status 0x9n with velocity above zero. A note-on with velocity zero is really a note-off, so it passes. Messages are stamped at appender.getLastEventTime, so the host's events come first. The audio thread must never wait, so both locks use ScopedTryLock. If a lock is busy, or if tryAddMidiMessagesWithoutWaiting finds no room, the work moves to a later block. When the host buffer is full, the loop breaks and the rest goes out in the next block. The header also needs the two new private helpers declared.

Tests should check the following. A bypassed block with live timed notes emits their note-offs and no note-ons. A queued note-on is dropped while note-offs, controllers and velocity-zero note-ons pass. Host events stay ahead of ours. The sequencer's position does not advance. A reset finishes before the queue drains. A full buffer carries the rest over to the next block.